The report checker rebuilds a report by re-running the allocation itself. It copies its own loop over the three batches: it draws each batch from the seed file, writes the rows, places the unallocated section after the first batch, and ends with the repeated problems. The main program and the large-report benchmark do the same work in their own copies, so the checker can drift from what the program actually writes. The checker should redo the allocation exactly as the program does, so that a rebuilt report shows the program's real behaviour.

Today rebuildReport writes the header and, if batchesCanBeDrawn allows it, builds a DrawContext around a default-constructed Platform, which a re-allocation never asks for anything. It then draws each of the three batches with ProblemDraw. It skips any later batch whose size is not positive and tracks first-batch markers for writeUnallocatedSection. It computes the offsets itself and finishes with writeDuplicatesSection. That is a second copy of the program's allocation, and a second copy can quietly differ from the first, which defeats the point of the check.

The allocation is moving into a shared drawAllocation in app/allocation.h, taking the sink, group, exam and a DrawContext. The main flow and the benchmark are switching to it too. So here I drop the whole loop and call drawAllocation with a context built from the console, a null platform and the seed file. The Platform object goes, and so does the include of the platform header. The array include goes because nothing uses it any more. The other option is to keep a local loop on the new writeBatchRows and writeUnallocatedSection signatures, which now take the drawn numbers rather than markers. That would still leave two copies, so I reject it.

I should still check that drawAllocation skips empty later batches the way the old loop did. It should also read one seed file entry per batch drawn. The batchesCanBeDrawn early return stays before it. A test should rebuild a report with a re-allocation line and compare it line for line with one the program writes. The cases worth covering are a zero-sized second or third batch and the unallocated section following the first batch.